The screenshot test captures every installer page in English, German, Russian and Armenian. It does not capture the state where copying has ended and the installer waits for the install to finish, with the "waiting" text shown at partial progress. Translators and reviewers cannot see how that text looks or fits in each language. It should be shot alongside the others, as a window shot.

Today CopyingShot is a timeout-driven stepper. Its first Step marks itself posted and returns TRUE. The next Step calls `during` to shoot the progress page, then posts the final job result through SetJobResult with `code`, IDS_INSTALL_ERROR and 100 on success or 40 otherwise, and stops. The dialog never shows the intermediate IDS_WAITING_INSTALL status, so no picture of it is taken. I'll give CopyingShot an optional second callback, defaulting to nullptr, plus a flag recording whether the waiting status was posted. When the callback is present, the step after posting shoots the progress page, sets the job result to code 0 with the waiting text at 40, and returns TRUE so the main loop redraws. The following step shoots the waiting state before the final result goes out. With no callback the old path runs unchanged, so other aggregate initialisations that pass only three fields keep working.

Putting the callback right after `code`, with a default, is what lets those three-field uses keep compiling. Writing a separate stepper would duplicate the posting logic. The shot name "4b-waiting" also has to go into the window list in the shot-kind table, or KindOf treats it as unknown. The test should still end with the dialog in StateSuccess, with the waiting image produced for each language.